Pictures can only be painted at whole-number scales. Installing the app's icon needs it at arbitrary pixel sizes, such as 16 × 16 from a much larger picture, which means fractional densities. Rendering should accept any density, whole or fractional, and produce an image of the picture's size times that density, rounded. Existing whole-scale results must not change.

Today `render` builds a QImage of `picture.size * scale` and sets the device pixel ratio to `scale` so the painter works in logical units. It hands the `Canvas` that same integer scale and resets the ratio to 1 afterwards. A device pixel ratio can stand in for a zoom only at whole scales, and textures made through the canvas assume a whole density. So a 1/16 or 1.5 rendering is not possible. I will add a density-based entry point and turn `render(picture, int)` into a thin wrapper around it, so there is one code path. The pixel size is each dimension times density, rounded with `std::lround`. Instead of a device pixel ratio, I apply `p.scale(density, density)`.

The canvas still needs a whole number for its textures. I pass the ceiling of the density, clamped to at least 1, so a density below 1 still gets density 1. Textures then come out at that density, and `SmoothPixmapTransform` scales them down when the density is fractional. At whole densities the hint stays off and the canvas gets the same scale as before, so the existing golden images should still match. Tests should check that, and that fractional densities give the rounded size. The header also needs the new declaration.